The test fakes carry two separate helpers that both generate an Ed25519 pair and produce base64 detached signatures: one for installer tests and one for update-framework tests. I want a single shared signing helper, so the two cannot drift apart and the duplicated crypto code in the test fakes goes away.

Right now the installer fakes header declares ReleaseKey, which stores a raw pk/sk pair and exposes publicKey() as a method and sign() as base64. Its implementation calls libsodium directly, with its own base64 helper, and its sign() appends a trailing newline. The update-framework fakes declare SigningKeys, which does the same job but keeps publicKey as a data member and returns the signature without a newline. I am moving SigningKeys into its own header so both fake headers include it. InstallWorld then holds a SigningKeys instead of a ReleaseKey, and I drop ReleaseKey along with the sodium include and the local base64 helper.

Some call sites need to follow. publicKey() becomes the member publicKey, both in InstallWorld::env() and in the ScriptRun test that compares update-key. The QuorvaneLock.sig file still needs its trailing newline, so I add "\n" where InstallWorld writes it instead of changing SigningKeys, because the update tests probably rely on getting no newline back. The existing install tests, which read update-key and check the .sig file, should still pass once the update-key comparison switches to the publicKey member. SigningKeys' implementation also needs to live where both sets of fakes link it, which is still worth a look.